Today the app lock rests only on the lock file inside the device root. If someone deletes that file, a second app can take the root while the first is still running. Swapping a root folder that is in use for another of the same name also goes unnoticed. One app per root should hold even when the lock file is removed, and a removed root should be detectable.

Right now `AppLock::acquire` takes a flock on `<root>/brookmesh.lock` and holds it for the app's life. A flock belongs to the inode, though. Once the file is unlinked, the next `acquire` creates a fresh file and locks it without any trouble, so two apps end up running on one root. I could recreate the file or watch it, but that would still leave a window. Locking the root directory itself closes it: deleting the lock file leaves the folder's inode, and the lock on it, in place. So `acquire` will flock the root folder first, and that lock is the one that counts. The old file logic moves into a private `acquireFile`, and the file lock is kept as well.

Holding the folder's descriptor also lets me add `rootRemoved()`. It can tell whether the folder we locked is gone, or has been replaced by another folder with the same path. Probably that means comparing the held descriptor with the path's current identity, though how to compare still needs a look. The header comment should say that the folder lock is the one that counts. A test should take the lock, delete the lock file, and check that a second `acquire` returns `HeldByAnother` and that `rootRemoved()` stays false.